Several test suites each define their own temporary-folder helper with slightly different names, accessors and cleanup. The DV tests' copy even deletes its folder by running a shell command. We want one shared helper across the test suites so that folder creation and removal behave the same everywhere.

Today the DV test header defines its own `TempDir`. It builds a name under `$TMPDIR` (or /tmp), calls `mkdtemp`, and on destruction shells out to `rm -rf` with the path in single quotes. That breaks if the path ever contains a quote, and it pays for a process per test. The media, AVI, environment and XML helpers each carry a near-identical class. So I am moving all of them onto the shared `orvane::testing::TempDir` from `support/temp_dir.h`.

For this header I only need to include that file and add a `using` alias. The namespace stays as it is, so existing DV tests keep writing `TempDir`. This class exposed `path()` in lower case plus `operator/`. The shared one is reached through `Path()` and `/` elsewhere, so I still need to check the DV call sites for `path()` and probably rename them. A test should confirm that the folder exists during the test and is gone afterwards.